The rule for what a meta-declared charset actually means (UTF-16 variants read as UTF-8, x-user-defined read as windows-1252) is written out twice. It appears once in the prescan and once where the results-table reader reparses a page after the parse finds a meta tag. These two copies can drift apart. The rule should have one definition that both places use, so a page decodes the same way whichever path names its encoding.

Today the prescan's meta handling, once it has a charset and the pragma checks pass, maps UTF-16LE/UTF-16BE to UTF-8 and x-user-defined to windows-1252 inline. readResultsTable in another file repeats that mapping by hand for the encoding that declaredEncoding() reports after parsing. It also spells out its own UTF-16 test on the sniffed encoding. isUtf16 already exists, but it sits inside the anonymous namespace, so the other file cannot reach it. I will move isUtf16 out of the namespace and put the mapping beside it as meantByMeta. The prescan and readResultsTable will both call that. Both need a matching declaration in the header, which I still have to check.

While I am here, converterExists opens a raw iconv descriptor and closes it again, which duplicates what openConverter already does. I will make it a one-liner over openConverter and place it after that function. That way the descriptor handling lives in one place.

Behaviour should not change. Tests should pin down that meta charsets of UTF-16LE and UTF-16BE give UTF-8 and that x-user-defined gives windows-1252, both in the prescan and on the reparse path. Other names should pass through untouched. A page already sniffed as UTF-16 must still not be reparsed.